The close-during-list test only says whether the program ended within its ten-second wait. It never says how long after the close the program actually quit. A fast exit and one that just beats the stubbed server's release look the same in the log. We want each run of the test to report, for both the close-box and the other close path, how many milliseconds passed between the close and the program's end. That lets us see slow shutdowns and drift across runs. A few cosmetic tidy-ups in this test file are welcome too.

Right now CloseDuringList presses the close box, or takes the other close path, then calls WaitForEnd(10s) and checks whether the server answered before the end. The fake server holds its reply until it is released or a due time passes. With no close recorded, that due time is 20 seconds after the request. Once a close is recorded, it becomes the later of request plus 3 seconds and close plus 2 seconds. So an end that lands near those limits passes exactly like an instant one. The test's output gives no hint of which happened.

I will take a time point just before the close branch and a second one right after WaitForEnd and the Answered() read. Then I will print the difference in milliseconds to std::cout, which needs the iostream include. Putting the print before server.Release() and the assertions means it shows up even when a later assertion fails. I print rather than assert a bound because the stub's own timing already forms a limit. A hard threshold on a desktop test under X would be flaky, so the number is for people to read.

There is one edge case. When the program never ends, WaitForEnd gives up after about ten seconds. The printed time then reflects that wait, not a real exit, and the ASSERT_TRUE(end) right after makes that clear. While I'm here I will brace the one-line closedAt_ if in the server's wait loop and drop a stray blank line. The behaviour there stays the same. Neither this change nor the test's checks should depend on the printed line.